In the smallest main window, the information frame under each picture view clips its values. The "File Type", size and "Colors" captions and their values have to sit side by side and do not all fit, so the values are cut off. This affects the Step 1 preview and both Step 2 views. When a line is too narrow, the value should go under its caption and the frame should grow taller, so every text stays readable. The values should also be reachable through the accessibility interface so automated checks can read them.

ViewInfoFrame now builds its three rows in a QGridLayout: a caption label in column 0, a value label in column 1, and column 1 stretched. A grid never wraps. At a narrow width the value column simply gets less room and the text is cut. The frame's height is fixed from its initial sizeHint, and MainWindow::layOutViewPane only places the frame using its current height, so nothing would grow it even if the content needed two lines.

I'll switch to QFormLayout with WrapLongRows, so a field that does not fit beside its caption drops beneath it. AllNonFixedFieldsGrow lets the value labels keep the full width. Hand-rolling the wrap in the grid is the other option the code suggests, but QFormLayout already supplies heightForWidth. The layout pass can then ask the frame how tall it must be at the width frame::viewPane gives it, resize it when that differs, and compute the viewport with the new height. The edge case is a frame that reports no height-for-width or a non-positive value; then the current height stays.

Texts change after the layout pass: a new description in Step 1, a new encoding result in Step 2. So the wiring must trigger a relayout and refresh both views after setting the labels. I'll split the two layOutViewPane calls into a shared helper for that. Setting each value's accessible description to its object name lets a pyatspi session find the labels. The test should run Step 2 at a small and a large window and check the labels report what was written.